Several main-window commands in the viewer still do nothing. File > Print, Edit > Copy Game To Clipboard, Edit > Copy Board As Bitmap, Tools > Editors > WordPad and Notepad, Help > Help and Help > About are placeholders, and the Print and Copy toolbar buttons are also dead. Users expect these to work as they do in the rest of the program. Printing, copying the game text and copying the board image are everyday operations, and Help and About are basic to any application. Please make each of these menu items and toolbar buttons perform its action.

Today buildMenus wires a set of items to a placeholder named `later`. These include mnuFilePrint (which keeps its Ctrl+P shortcut), mnuEditCopyClipboard, mnuEditCopyBitmap, the two editor entries, mnuHelpHelp and mnuHelpAbout. Toolbar1_ButtonClick points "Print" and "Copy" at notBuiltYet. The actions exist and have object names, so the visible menus are already right. Only the slots are missing. The handlers themselves (gameText, mnuFilePrint_Click, the clipboard, bitmap, editor and help handlers) will live in a separate source file that the header comment names as print_and_clipboard.cpp. In this file my job is to connect the handlers and set up the timer the bitmap copy depends on.

The bitmap copy is the tricky part. If I grab the board at the moment the menu item fires, the menu may still be painted over the board area. m_timer2 already exists with a 500 ms interval, but nothing uses it. I'll make it single-shot and connect its timeout to CaptureScreen. mnuEditCopyBitmap_Click can then start the timer, and the capture runs once after the menu has closed. An alternative is to process events and grab at once, but that is fragile on some platforms. A repeating timer would keep overwriting the clipboard, so single-shot is required. Because the connection is made once in buildControls, starting the timer again while it is pending just restarts it and causes no duplicate captures.

Help and About should be modeless windows that are reused. I'll hold them in QPointer members, m_help and m_about. If the user closes one and it is deleted, the pointer goes null and the next click creates a fresh window instead of touching a dangling one. Notepad and WordPad are external programs. Their handlers probably hand them gameText or a temporary file. That belongs in the handler file, but it needs a look for platforms where those programs do not exist.

Elsewhere, the two toolbar entries in Toolbar1_ButtonClick should call the same slots as the menus, so Print and Copy behave the same from either place. Edit > Find stays on `later`, and the Find toolbar button stays on notBuiltYet, because that work is separate. The same set of header changes introduces a VariationLink that FrmVariation receives at construction. FrmVariation also moves under viewer/dialogs, so includes in the main window source and in tests need updating to the new path. That work is probably in other files, but it arrives with this set.

Edge cases: printing or copying with no game loaded should not crash. gameText should return something sensible, possibly empty, and the handler should probably decide whether to show a message or do nothing. The bitmap capture has to read the board widget's area even if the window is partly off-screen. Grabbing the widget rather than the screen is probably safer, and that is presumably why CaptureBoardArea is a separate const function.

Tests should check that each named action (found through m_items by object name) triggers its handler rather than the placeholder. They should confirm that triggering mnuEditCopyBitmap starts m_timer2 and that the timer is single-shot with the 500 ms interval. The toolbar "Print" and "Copy" keys should reach the same effects as the menu items. Opening Help or About twice should reuse one window, and closing it then reopening should create a new one.